The two CMap readers, the ToUnicode map and the CID map, each keep their own private token buffer size. Both are 256 today, but nothing ties them to each other or to the tokenizer that fills the buffers and cuts longer tokens, so they can quietly drift apart. The outline code and the page catalog have the same problem with a copied helper that turns an object reference into a set key. I want each of these defined once, where every user can reach it, with parsing behaviour unchanged.

In `CodeToUnicodeMap::readCMapBody`, four stack buffers, `prev`, `tok1`, `tok2` and `tok3`, are sized by a file-local `kTokenSize` of 256. Every `nextToken` call passes that same constant as the buffer length: the first read into `prev`, the main loop, the `usecmap` branch, the bfchar and bfrange blocks, and the bracketed array inside bfrange. `CMyMap::parse` in the CID map reader has the same four buffers and its own separate `kTokenSize` of 256. The two numbers agree only by chance, and neither says why it is 256 or what happens to a longer token.

That length is really part of the tokenizer's contract, because the tokenizer is what cuts a token to fit. So the constant belongs next to `CMapTokenizer`, in its header, with a short comment saying that longer tokens are cut. Both readers already call `nextToken` and need the tokenizer header for it, so neither gains a new dependency. Another option would be for the tokenizer to own its buffers or hand back strings. That would change every call site and the parsing loops along with them, which is much more than this needs. A shared constant removes the duplication and leaves the control flow exactly as it is.

The name must differ from the old one. A header-level `kTokenSize` sitting beside a file-local `kTokenSize` in an anonymous namespace would make unqualified uses ambiguous. So I pick a new, more specific name and delete both local definitions rather than keeping either as an alias. A `const int` at namespace scope in a header has internal linkage, so including it from several translation units is fine.

The value stays 256, so truncation behaviour does not change. Some checks depend on token length: `isSourceCode` requires exactly `d + 2` characters with enclosing brackets, and `addHexMapping` takes `n2 - 2` hex characters. These see the same lengths as before. The `usecmap` branch reads `prev + 1` as a name, and that name is cut at the same point as today. The early returns when `nextToken` fails are unaffected.

The same kind of duplication exists for references. The outline code and the page catalog each define an identical `refKey`, which packs `num` into the high 32 bits and `gen` into the low 32 as unsigned values. I move it once into the header that declares `PdfRef`, as an inline function, and add `<cstdint>` there for `uint64_t`. Then `DocOutline::claim` and `unclaim` use it for `readItems`. In the catalog, the constructor and `walkPageTree` use it when inserting into `treeSeen`. The packing stays bit for bit the same, so loop and repeat detection keep working as they do now. I still need to check whether any other file has its own copy of either helper or a local `kTokenSize`.

Since this is a pure refactor, tests should confirm nothing moved. A ToUnicode CMap with bfchar, bfrange and bracketed bfrange entries should produce the same mappings as before, including with a `usecmap` reference. An overlong token should still be cut and rejected the way it is now. A CID CMap with codespace, cidchar and cidrange blocks should load unchanged. An outline with a cycle and a page tree that repeats a node should still be caught by the reference-key sets.